Each search policy has to keep an arena slot handle next to every span it uses. It reserves the slot in reserve() and then turns it into a span in begin(). This two-step bookkeeping is repeated in every policy and is easy to get wrong. Policies should declare their spans once and have the arena fill them directly, so begin() needs no arena.

The line policy here reserves room for the kept points in reserve(), storing the returned Slot in keptSlot_. Then begin(arena, points) looks up arena.span<zmath_vect>(keptSlot_) to set kept_. The other policies and WindowSweep follow the same pattern, with Plan structs and Storage::bind. The arena is moving to a form that reserves straight into a span member: arena.reserve(span, count). The span gets filled once the storage is made. So begin() no longer takes an arena, and the slot member can go. I could keep the Slot and look it up lazily, but that keeps the duplicate state that is being removed. I switch to arena.reserve(kept_, n - m) and reduce begin to taking only SearchPoints and returning zfit_ok. I then drop keptSlot_.

The engine's call to begin must now pass only the points, to match the other policies. It probably also has to make the storage before it calls begin. An edge case is n == m, where the reserved count is zero and kept_ should stay a valid empty span. A test should check that line fits give the same results and that kept_ has length n - m.